When the database is held by another program and someone presses Delete in the categories window, nothing pins down what happens to their ticked categories. The refusal should say the database is busy, delete nothing, and keep the ticks, so the same press after the hold succeeds without re-ticking.

The categories test already covers closing the window while it asks, but not a Delete refused because another program holds the database. The other list windows (employees, operations, departments, customer) are getting the same check. All of them go through one shared helper, deleteWhileHeldLeavesTheWindow. It snapshots what the window shows, including each list entry's check state, holds the database, answers Yes to any question and presses the button. It then expects a busy message and an identical snapshot afterwards. For categories, the user's marks are the state most at risk: a refresh after a failed delete could clear them.

So I tick "05" and press Command1 under the hold. Then I assert that exactly one entry is still ticked and that PROD still has both rows. The helper's snapshot comparison already checks the check states. The explicit ticked count makes the intent readable and guards the number of entries the user ticked.